The CLI bench tests, like the other test files, build their own scratch directories by hand. Each one names a folder under the system temp directory after the process id and deletes it explicitly at the end, so a failing assertion can leave files behind. They also read the source and test-data locations straight from compile-time macros. I want these tests to use the shared test support for temporary directories and project paths. Cleanup should happen on every exit, and the suite should find its paths the same way everywhere.

Right now `tool()` builds a path of the form `tavrin_cli_bench_<pid>` under `fs::temp_directory_path()`, passes it to `tavrin_test::run_tool`, and then calls `fs::remove_all` on it before returning. The bad-observation test writes its input file to a separate pid-named path and calls `fs::remove(input)` as its last statement. That last statement never runs if an earlier step throws. A pid-based name also says nothing about which test owns the folder, and the file needs `<unistd.h>` only for `getpid`. `kSource` and `kCli` come from the `TAVRIN_SOURCE_DIR` and `TAVRIN_TEST_DATA_DIR` macros.

The other test files are moving to a scoped `tavrin_test::TempDir`, whose `path()` gives a directory that goes away when the object is destroyed, and to `tavrin_test::source_dir()` and `test_data_dir()` for locations. I'll use the same pieces here. In `tool()`, a local `TempDir` lives until the `run_tool` result has been built, and the directory is removed afterward. In the bad-observation test, a `TempDir` holds `input.jsonl`, which covers the early exit. The explicit `remove` calls and the `<unistd.h>` include can then go. I'll add the `temp_dir.hpp` and `test_paths.hpp` includes.

The CLI run and inspect files use a fixture base, `ToolTest`, but this file uses free-function tests, so a per-call `TempDir` fits it better than converting to `TEST_F`. One thing to watch is that the input file's directory must outlive both `tool()` invocations that read it. Keeping `temp` at test scope guarantees that. The existing assertions stay as they are: exit status 1 and the "line 2: malformed JSON" message. They show the behaviour is unchanged while the cleanup now holds on every path.